Several test helpers and the validator's unit wrapper each open an audio unit instance through the component host themselves. Each keeps its own open status and handle and disposes of the instance on its own. The hosted-test fixture in this file duplicates that lifetime code too. It should reuse the shared hosting of a unit instead, so opening, status and disposal behave the same everywhere and need fixing in one place only.

Today HostedInstance calls AudioComponentInstanceNew in its constructor and stores the status and the AudioUnit. Its destructor disposes of the instance when the handle is non-null, and it deletes copying by hand. It also records HostedTestUnit::sLastCreated so tests can reach the C++ object behind the instance. The MIDI fixture and UnitUnderTest carry near-identical copies of this. A shared hosted-unit class is coming in for all of them, so this fixture should derive from it.

I'll make HostedInstance inherit publicly from HostedUnit, pass the component to its constructor, and keep only the object pointer. The pointer is still taken from sLastCreated in the initializer list. Because base classes are constructed first, the instance is already created when the pointer is read, the same order the old constructor body had. OpenStatus and Unit then come from the base, so callers keep those names. I need to confirm the base has an OpenStatus/Unit pair with matching meaning, and that it disposes of the instance and blocks copying. This fixture does not initialize the unit, unlike the MIDI one, so I use the default form. Existing hosted tests that check OpenStatus, Unit and Object should pass unchanged and are the check.